When the recording used to check a send is unusable because it captured no sound, the send verdict message has no wording for it. Users need a clear Japanese message saying the send could not be confirmed. It should tell them to pick another recording source or "確認しない" under "送信の確認".

Right now `verdictText` switches over `SendOutcome`. After the switch it falls back to returning an empty `VerdictText`, so an outcome without a case yields empty text. In `sendVerdict`, every outcome other than `AllArrived` goes into the `!arrived` branch. That branch formats `figures.peakDbfs`, showing "無音" when the value is not finite, and then adds the level and row figures. The new `SendOutcome::Unusable` outcome therefore needs its own case in `verdictText`, with a "what" line and a hint. It also needs its own branch in `sendVerdict` ahead of the `!arrived` one. An unusable recording has no meaningful level or rows, so printing a peak or counts would only mislead.

For that outcome, `sendVerdict` should append only the hint after "\r\n", the same separator style the message already uses. I still need to check where `Unusable` is produced and that it is declared in the enum. A test should pin down that an `Unusable` verdict gives exactly the what text plus the hint, with no dBFS or count text. The other outcomes should keep their current messages.